When the program's private temporary folder name under /tmp is already taken by something that is not our own plain directory (a link, a file, or another user's folder), the program gives up. It has no place for the run log and the temporary XML with the salary data. One user can block another this way. Putting the files in the current directory instead is not acceptable, because salary data would end up wherever the program was started.

The run should still work. It should use a folder of its own, keep using that same folder on later runs, and be able to tell the user which folder it uses instead and why.

Today `userTempDirectory(base)` builds `base/lohnausweis-<euid>` and tries `mkdir` with 0700, accepting EEXIST. It then `lstat`s the path. It refuses anything that is not a directory, is a link, or is not owned by our effective uid, and in that case returns an empty string. If the mode is wider than owner-only, it narrows it with `chmod` and fails if that does not work. `tempDirectory()` prefers an existing `TMPDIR` and otherwise asks for the `/tmp` one. `GetTempDir` reports error 16 when the result is empty. So a foreign object at that single fixed name is enough to stop every run for us.

The refusal itself is right and stays. What is missing is a place to go afterwards. I take the ownership, real-directory and owner-only check out into a helper, `isOwnPrivateDirectory`, so I can apply it to more than one candidate.

When the fixed name fails that check, I first look in `base` for earlier folders named `lohnausweis-<euid>-??????`. I take the first one, by name order, that passes the same check. This keeps later calls and later runs in one folder instead of leaving a new folder behind each time. Only if none qualifies do I call `mkdtemp` with the `-XXXXXX` suffix. That creates a fresh 0700 directory under a name nobody could have prepared, and I return its decoded path. A `mkdir` failure other than EEXIST still returns empty, as before.

The user should learn why the log lives elsewhere. I add an optional `nameTaken` out-parameter. It is set only when the fixed name was rejected. `tempDirectory` passes it through and resets it, so a usable `TMPDIR` reports false. `tempDirectoryNote()` returns a German sentence naming the blocked `/tmp/lohnausweis-<uid>` and the folder actually used, or an empty string when nothing was taken. Where the note gets written, probably into the run log, still needs a look in the callers. The header declaration needs the new default parameter and the note function too.

Some edge cases I check:
- The private folder name may itself be a symlink back to the shared temp folder. `lstat` catches this and the fallback is used.
- A planted folder matching the suffix pattern but owned by someone else is skipped by the helper.
- One of ours that somehow became group- or world-readable is narrowed before use.

A test should run as root so it can plant another user's FIFO, file or link at the log's name and a link at the private folder's name. It should then check four things:
- The run raises no message box.
- The planted object's mode, owner and size are unchanged, and nothing appears at the link's target.
- Exactly one other `LOVARSLog.txt` exists, under a path starting with the private folder prefix and readable and writable by the owner only.
- That log mentions the refused foreign file.

The regular dispatch test should also confirm that the log is owner-only.